The zyl tool's entry point still goes through iostreams: it builds a vector of argument strings and passes cin, cout and cerr, then flushes and reports write failures itself. The wanted outcome is a minimal main that hands argc and argv straight to the tool. Output, error reporting and flush checking should happen in one place instead of being split between main and the commands. Exit codes and the out-of-memory message must stay the same.

Today main switches stdio to binary and turns off stream sync. It copies argv into a vector of strings and calls Run with cin, cout and cerr. Afterwards it flushes cout, and if that fails it prints "could not write the output" and returns kExitFailed. A bad_alloc turns into "zyl: out of memory" on cerr. So the knowledge of how output is written sits partly in main. I want Run to take argc and argv as they are and own its I/O, with error messages going through one helper, Complain. The exit code constant becomes kFailed. The stdio setup now probably comes from a system header and the complaint helper from an output header.

Main keeps only the binary stdio switch and the catch for bad_alloc. The comment should say why it is still needed: the tool's own copies of a huge text or result can exhaust memory, and the library answers for its own allocations. The final flush check has to move into Run or the output layer, which still needs a look. If it gets lost, a write error on a full disk or closed pipe would exit with success. Tests should pin that down, along with the out-of-memory message text and the status for both failures.